The viewer page always addresses a source image by its bare file name, as if the source lay in the page's folder. Once a source can sit in some other folder, its image breaks on the page. Such a source should be addressed so that the page still finds it.

ViewerSourceEntry takes only the input path and size text today. It takes the file name from QFileInfo, percent-encodes it and uses that as the IMG address. That works only while the page is written into the source's folder. The conversion run now also builds jobs from several sources, each with its own folder, so a source can lie away from the page. I'll add a pagePath parameter. When the input's absolutePath equals the page's absolutePath, the entry keeps the bare encoded name, so pages in the same folder stay portable. Otherwise it uses a fully encoded file:// URL of the absolute path. ViewerTargetEntry already builds that URL, so I'll move it into a shared helper rather than copying it.

Every caller has to pass the page path, and those callers still need a look. The existing test should pin the same-folder case, which keeps the percent-encoded bare name. Another test should cover a source in another folder, which gets a file:// URL.